The benchmark's pixel sampling reports only the first paint and the settled time. It does not show when the first screen actually appears on screen, so the page's own mark cannot be checked against what is visible. The header should also warn that under Xvfb the sampled pixels miss the composited page.

Right now the header says the benchmark times the arrival of the shell's "First screen shown N ms after navigation start" line from launch and reports N. Pixel samples every 20 ms give only two things. One is the first paint. The other is the settled time, which is the last change of at least 1% of the view before the view stays below that for 500 ms. Nothing from the pixels says when the first screen is visible. So the mark is reported without any check against the pixels.

I want a third pixel-derived time: the first change of at least 1% that occurs from just before the mark onward. Starting slightly before the mark allows for a frame that appears as the log line is written. I'll call the arrival time "the mark" in the comment so the new measure has something to refer to. The sampler and report code that compute it still need a look.

Under Xvfb the pixels that X hands out do not include the composited page, so the pixel times will be wrong there. I note this and point to bench/README.md, which probably needs a matching section. A test should check that the seen time never comes before the sample just before the mark.